The administrator's settings dialog is laid out by hand. There is a "basic" page and a "flags" page of bare switches, a few spin boxes, line edits and combo boxes. Each control is wired to a setting name, and a caption is written next to it. The admin sees terse captions with no explanation. Every new setting means editing this dialog too. I want the dialog to show every setting the module knows, grouped into pages. Each setting should appear under its Chinese name with a line explaining what it changes. Saving must still write only what the admin changed, flag by flag.

Today HostSettingsDialog builds two fixed pages, createBasicPage and createFlagsPage. It keeps a member for each kind of control: m_switches as key/checkbox pairs, m_appFlags, the m_edition and m_period spin boxes, line edits for goods name and warehouse, and combo boxes for POS type and connect type. It also remembers m_loadedPosType and m_loadedConnectType so it can tell whether the store row changed. values() turns all of that into name to text, and OnSave diffs the result against m_loaded. Any setting missing from those hand-written pages is simply not editable, and the captions say nothing about effect.

The setting catalogue already describes each entry with its group, name and explanation. So I'll drive the dialog from it. createPage(group) builds one page per catalogue group. createControl(entry, parent) picks the widget for the entry. Each result goes into m_fields as a Field holding the entry and its control. values() then walks m_fields and reads every control back as text. The store's kind and connection mode become ordinary entries too, so the separate loaded-type ints go away. Diffing per key must stay, and that includes the application flags. They share one row in the store, but each flag is its own key. That way a flag another workstation flipped in the meantime (bSMSKkReward, say) survives our save. I'm also adding check(), which validates the fields before saving instead of doing it inline.

The existing test clicks AppFlag14, bSMSChange and the notice switch, and it sets MEDVERSION to 2. It used to switch tabs by keyboard. Because pages now come from the catalogue, their indices are no longer fixed. The test should bring the field's own page forward with ShowField instead. It should also find MEDVERSION as a plain QWidget, since the control type is now chosen by the catalogue. The test must still confirm that the other workstation's flag stands after our save.